The running Nudgel's session-bus interface only handles window requests, Quit, List and Next. So `nudgel --import` and `--sync` from a second start or a script have no way to ask the running copy, which holds the event table. The running copy should be able to import an iCalendar file and run one calendar sync on request. Each request should answer with the report, or with an error whose message the user can read when it was refused.

Today BusService exposes window requests plus Quit, List and Next. Each slot returns straight away. There is no error reply, because nothing so far could be refused. Import has to go through the running copy: if a separate process wrote the event file, the copy's next save would undo the import. So I am adding an Import(path) slot that calls the dispatcher's importCalendar and returns the outcome text. When nothing was imported, it sends an error reply instead. To reach sendErrorReply, setDelayedReply, message() and connection(), BusService needs to inherit QDBusContext. I make that inheritance protected so those calls don't become part of the public interface.

Sync ends asynchronously, so it can't just return. I mark the reply as delayed and capture the connection and the call message in the callback I hand to syncCalendar. The callback then sends either a normal reply or an error reply. Both failures use one error name, interfaceName plus ".Error.Refused", so the client can tell a refusal apart from a missing service or a timeout. The dispatcher still needs importCalendar and syncCalendar. Tests should check three things: a bad file yields a Refused error carrying the reason, a good file returns the report, and a sync reply arrives only after the sync has finished.